The host does not answer direct-connection-upgrade (DCUtR) or AutoNAT requests from other peers. A peer behind a NAT that reaches us only through a relay cannot coordinate a hole punch with us to get a direct connection. A peer that asks us to dial it back, to learn whether it is publicly reachable, gets no answer at all. Both protocols should be served out of the box by a started host. Dial-backs must refuse relayed connections and must be rate-limited per peer, so they cannot be abused. Otherwise NAT'd peers stay stuck on relays and never learn their reachability.

When the host starts, it registers handlers for identify, identify push and ping, then installs the relay client. Nothing listens on the hole-punch or AutoNAT protocol IDs, so those streams are refused. The negotiation and message handling probably already live in a shared NAT services module: answering a hole punch, encoding and decoding dial requests and responses, choosing dial-back candidates, and a dial-back limiter. What is missing is the host-side glue that owns the addresses, the peerstore, the dialer and the transport.

For hole punching, the remote side needs our addresses. That means our listen addresses plus whatever other peers reported seeing us as during identify. I'll gather these in a helper that starts from Addrs() and takes mu_ while walking identified_. It keeps only non-empty QUIC observed addresses, skips duplicates, and stops growing the list once it reaches kMaxPunchAddrs. The serving side sets a deadline of kCircuitTimeout, answers with that list, and resets the stream on failure. On success it closes the stream, drops any circuit or non-QUIC addresses the peer sent, and returns early if nothing direct is left. Otherwise it dials immediately, because the peer is punching its NAT during our dial. Before dialing I add the addresses with kConnectAddrTTL and clear any dial backoff for the peer, since an earlier failed attempt would otherwise block the punch. I pass forceDirect and simultaneousConnect so the dialer does not just hand back the existing relayed connection.

For AutoNAT, I read one delimited message capped at kMaxNatMessage and reset the stream if the read fails. The request is rejected as BadRequest if it fails to decode or names a peer other than the one on the connection. I refuse to dial back when the connection is limited or arrives over a circuit, because a dial-back judged from a relay tells nothing about the requester's reachability. Candidates come from dialBackCandidates with the connection's remote multiaddr, probably so we only dial addresses consistent with where the peer actually came from. If no candidates remain, or the limiter denies the peer, the reply is DialRefused.

I do the dial-back through tr_->Dial directly rather than dialPeer. Going through the normal dialer would likely find the live connection to that peer and report success without testing anything. Each successful test connection is closed straight away, and the reply carries the address that worked. If every candidate fails, the reply is DialError with the last error's message, or a generic text when no dial was attempted, for example when no candidate could be turned into a QUIC target. The reply helper resets the stream if the write reports an error and closes it otherwise.

The limiter is a new member built from clock_. That relies on clock_ being initialized before it. Placing it after the task groups at the end should satisfy this, but I'll confirm clock_'s declaration position. Both handlers need the new header included.

Tests should pin down several things. A relayed or limited connection gets DialRefused. A peer-ID mismatch gets BadRequest. Repeated requests from one peer eventually hit "too many dial requests". A reachable requester gets OK with the address that was dialed. For hole punching, answering should trigger a direct dial, circuit addresses from the peer should be ignored, and our advertised list should never exceed the cap.